There is no way to configure what a process packs into an archive when it dies from a fatal signal. Users want an optional section in tools.json that turns this on and picks the data to collect, the same way a rule's data flags do. A malformed section must leave it off and produce a clear note, never a half-set configuration.

Right now the five bool flags of a rule's "data" object (kxLog, kxHotSpot, kxProfiler, kxTracer, trap) are decoded inline in decodeRule. The loop goes over key/target pairs and calls noteType at the first value that is not a bool. The new crash-snapshot section needs the same strict reading of the same flags. Copying the loop would let the two drift apart, so I am moving it into the cfgjson helpers as a function that fills a CfgRuleData. It takes the Where and the "instead" text from the caller and returns false on the first bad flag. That means CfgRuleData has to be declared before the helpers use it, so the header including snapper_cfg.h probably needs the struct moved up. decodeRule will pass ruleSkipped and the Where "data" to the new function, which calls noteType with "data".kxLog-style paths, so its messages stay the same.

The crash section can use "crash snapshot off" as the fallback text. Tests should check that an absent section gives no note. They should also check that a non-bool flag names crashSnapshot.data.<key> and leaves everything off. A missing enable leaves it off with a note, and a missing or null data while enabled gets its own note.